The sync bus tests define their own helpers to set up a QCoreApplication and to open a named D-Bus connection to a private bus. Other sync tests probably need the same setup. These helpers should live in one shared place, so the code is not copied into each test and the tests do not drift apart.

Right now this test file has two helpers in its anonymous namespace. EnsureCoreApplication creates a QCoreApplication once, using static argc/argv and a fixed name, "zephyra_sync_bus_tests", and only if no instance exists yet. Connect wraps QDBusConnection::connectToBus, turning std::string address and name into QString. They sit next to TInstance, but nothing in them is specific to this file. Any other test that talks to the private session bus would have to copy them. So I'm moving them into a shared header, tests/sync/DBusTestSupport.h, and including it here.

The callers in this file should keep working without edits. That means the shared versions must keep the same names and signatures, and they need to be visible here, either through a matching namespace or using-declarations. I still need to check that. The static argv storage and the once-only guard must stay as they are, so that several tests in one process share a single application. The hardcoded application name will now apply to every test that uses the header, which is probably fine. The existing bus tests passing unchanged is the check here. There is no new behaviour to test.